On Windows, updating an archive whose members differ only in letter case (for example "Readme.txt" and "README.TXT") gives no clear rule for which old member a new input or a removal pattern replaces. It can quietly hit the wrong one or several of them. An exact spelling should win. A single case-only match should be taken. Several case-only matches with no exact spelling should refuse the update before anything is written, naming those members. A dry run should list the paths it would remove and replace, so the user can see which of the alike names the real run takes.

Today the header comment says that names compare as the file system does: byte for byte on POSIX and without regard to case on Windows. It does not say what happens when an archive holds several members that fold to the same name. In the update code, the removal is tested member by member through chosenBy, and sortEntries re-runs that match, so one pattern can pick up every case variant at once. I want the removal worked out once, as a per-index choice that oldNames and sortEntries both take. The names are then resolved in a single place: the exact spelling first, then the one case-only match, and otherwise a refusal that names the candidates. This rule has to apply the same way to a new input's on-disk name and to a removal pattern. POSIX stays byte for byte.

UpdateResult gains RemovedPaths in listing order, and the command-line dry run prints it along with ReplacedPaths. The comment on the result must say that a dry run fills both. Tests should pin down several cases: the exact spelling winning among variants, a single case-only match being taken, and the ambiguous case refusing with nothing written. They should also check that the dry-run lists match what the real run does.